When a run checks whether stored copies exist, each folder it asks about is opened and listed on its own. A run walks its sources breadth first, so when a subfolder is asked, its parent's handle is already gone. Reaching the subfolder then means opening every level of the path again, which is slow under Wine. Subfolders should be answered without that repeated walk. The answers must stay exactly as correct as today, and the memory kept for listings must stay bounded.

Today `Exists` lists the asked folder through the held walking tree on a drive, or by name on the network. It turns each entry into an upper-case name by cutting the asked folder's prefix, and keeps a whole listing in `m_listings` while `kKeptEntries` allows. Because the walk is breadth first, the held handle has moved on before a subfolder comes up, so each subfolder costs a fresh open of every path level. While the parent is still held, I can list its non-link subfolders through that handle and keep them in a separate map keyed by the folded path. When one is later asked, `Exists` takes it from there instead of listing again. This stays correct because a run stores only files it has already decided, and a subfolder's files are decided only after its listing. So a listing read early says the same as a listing read when asked. I do this only on a drive. The network path already lists by name and has no handle to reuse.

There are several edge cases. Links are skipped, so nothing is read through them. The early listings count against the same `kKeptEntries` bound as the kept ones. `LetGo` must clear them. A folder read early is spelled as on disk, which can differ in case from the asked path, so names must come from the text after the last backslash rather than from cutting a prefix. The test should pin down several things. An upper-case query has to find the subfolder's file. A file made after the parent's question has to be missing. The kept listing has to hold exactly one entry. A link must be reported but never listed.